While a sharing command runs (print, print preview, delete range, export, import, opening a pack, or a drop of files), the reminder-check timer is switched off. A reminder that falls due while one of those dialogs is open is not checked or alerted until the dialog closes. That can be long after the due time. The timer should keep running whatever is open, so alerts come on time. Outside changes to the list should still wait while a command is holding positions in it.

Today CSharingCommands wraps every command in a small RAII class, Pause. Its constructor calls Host::StopTimer and its destructor calls Host::StartTimer. The session counts these calls, so nested commands keep the timer off until the outermost one ends. The stated reason, for drops, is that a due alert must not come up between the messages of a drop. The side effect is that no check pass runs for as long as a dialog is open, so a due reminder waits for the user to close the dialog.

What the commands actually need is not a silent clock. They need the list to stay put while they hold positions in it. So I am replacing the timer pause with a list hold. Host gets HoldList and ReleaseList in place of StopTimer and StartTimer, and the guard becomes Hold, which calls them on entry and on every exit path. The real host forwards both to the session, backed by a session-level CListHold with the same nested counting. The session tests change with it. They need to pin down several things: holds nest and only clear when the outer one ends; the timer stays active while the list is held; a pass runs on time with a dialog open; and a release without a matching hold is refused rather than counting below zero. The session work and any deferral of outside changes live elsewhere and still need a look.

In this test file the fake host only needs its overrides and counters renamed to m_holds and m_releases. The assertions stay the same in substance. Delete range takes exactly one hold and one release even when the user says no, and print preview ends balanced. That balance is the property the guard exists for.